The turntable mode of the renderer can only write a numbered series of separate pictures (FILE-0001.png and so on, or SVG/PDF alike), and its only motion is the horizontal angle. Users want two more things. First, one animated GIF holding all the frames that loops for ever, with a choice of how many frames are shown per second. Second, a way to move the formula letter T evenly from one value to another across the frames, so a surface can change shape over time, with or without turning. The help text has to describe all of this accurately.

Today the usage text offers --frames N, which writes N numbered files of --out FILE.png (and .svg, .pdf the same way) and turns the horizontal angle from frame to frame, keeping it within (0, 360]. --alfa-step D sets the degrees per frame and defaults to 360/N. The upper bound on N is printed from the MaxFrames constant. That constant is going away: the options header drops it, and the frame count's range presumably moves into the same table the other options use. So the help line for N should call OptionRange("--frames") like the other option lines do, and not hard-code the number.

The new behaviour needs several help lines. --out gains FILE.gif, described as an animation of the frames (with --frames). The --frames description needs to say it can write one animated FILE.gif instead of numbered files, and that the JSON stats line now carries T along with frame and angle. I add --t FROM:TO with a default of 0. It applies with --frames, moves T evenly from the first frame to the last, needs N of at least 2, and needs FROM and TO to be two different numbers. That matches what ReadTRange and IsTMotion accept. Its bound comes from OptionRange("--t"). I also add --fps F with a default of DefaultFramesPerSecond, a RangeLine, and a note that the GIF uses one palette for all frames, that the first frame's colours are exact, and that the animation loops for ever.

One interaction needs a sentence under --alfa-step. Once --t is given, leaving out --alfa-step should keep the angle fixed rather than default to a full turn, so a user can animate T without any rotation. I say this in parentheses so the 360/N default still reads correctly for a plain turntable.

Elsewhere, the option parser needs --t and --fps entries. The frame runner has to scale progress over the whole animation and must not write a partial GIF when a frame fails; FailedFrameText then reports the file as not written. Tests should pin down the usage text for these options and that the ranges printed match the option table. They should also check that --t is rejected without a colon, with a blank end, or with equal ends, and that a failed frame leaves no GIF.